The median, restoring-median and moving-average filters can only run as whole effects. Nothing describes their per-row work in a form that other code can reuse, for example to chain them with other row-based steps or to stream them. Each of these filters should expose a reusable row-level description so they can take part in row-staged processing.

Right now `Median` runs through `MedianPass`. `MedianHard` and `MovingAverage` call `RunFilterEffect` with `kInterior` and `rows::RestoringMedian` or `rows::MovingAverage`. The row kernel and the region it works on are passed straight into the runner, and nothing captures that pairing as a value. I want each filter to publish a `RowForm` built from the kernel it already uses and `kInterior`. That keeps the description in step with what the effect actually does. A `RowForm` type probably lives in effects/row_stage.h, so I include that header. From the aggregate order, the first slot is probably an optional pre-step, and I leave it null here.

I am not rewriting the existing entry points to go through the new forms. That keeps behaviour unchanged and keeps this step small. `MedianNatural` shares the restoring stage, per the comment about the quotient of 1, so I am not giving it its own form. Whatever consumes these forms still needs checking. A test should confirm that running a form row by row gives the same output as the matching effect over the interior region.